The colour picker reads the screen one pixel at a time, and users have no way to pick an exact physical pixel on high-DPI or multi-monitor X11 setups. A Precise Pick tool on F7 in the Tools menu is wanted. It should let users land on and take the exact colour of a single physical pixel. On Wayland, where the screen cannot be read, the desktop's own pick should still be used.

This header declares the Linux platform class. Today it overrides only the desktop-pick pair, PicksThroughDesktop and StartDesktopPick. The core screen interface is gaining three virtuals: ReadScreens, MovePointer and PhysicalPointer. Their defaults return false, so a platform that does not override them simply cannot do a precise read. Precise Pick needs every monitor captured once at physical resolution in root-window coordinates, so it can magnify and sample offline. It also needs to warp and query the pointer in those same physical coordinates. Qt's logical coordinates would drift under scaling, so I have the X server answer these directly rather than derive them from the one-pixel and cursor calls that already exist.

I declare the overrides here and add the vector include for the ScreenShot list. The X11 bodies go in the implementation. They must return false off X11, and ReadScreens must also return false where the desktop picks, so the caller falls back to the portal. Tests should use the fake to pin down that an empty read fails. They should check that pointer moves are recorded, and that the Tools menu now holds four items.